The force field's debug drawing still reads the "ShowForceField" switch from the process-wide variable store and draws its debug sphere through the global engine's video. That ties the component to global state and breaks if there is more than one game, or in tests. The force field should take the switch and the video from the game instance that owns it. The other debug-drawing gameplay components are being moved off globals the same way.

Right now krForceField is default-constructed and holds no reference to its game. OnRender checks krVariables.Get(u"ShowForceField") and calls DrawDebugSphere, which probably reaches for the engine's video by itself. Clone also builds a copy with no arguments. So the component can only reach settings and video through globals. I'll give the constructor a krRunningGame& and store it as game_. The render check then reads game_.GetSettings().Get(u"ShowForceField"), and game_.GetVideo() goes into DrawDebugSphere. That means DrawDebugSphere now takes the video as its first argument, and I need to update that helper along with its other callers, such as krCameraRumble. The include switches from krVariables to krPropertyTable.

I could keep the default constructor and look the game up lazily. But Clone already copies the object field by field, so passing game_ on to the copy is simple and keeps clones tied to the same game. The box force field gets the same treatment. Whatever factory or XML loader creates krForceField now has to supply the game, and I still need to find those call sites. The early return on the pass and style check stays as it is. A test should check that nothing is drawn when the game's "ShowForceField" setting is 0 or missing, and that a sphere is drawn through that game's video when it is nonzero. It should also check that a clone still refers to the same game.